Check boxes on a running form in the designer simulation can't be ticked. Clicking one only moves focus, and scripts have no way to tick or clear one, so lessons about check boxes can't show the result. There is also no way to compare the form one lesson ends with against the form the next one starts from. Both are needed so lessons can be chained and checked.

Today a click on a "run:" target in the running form only calls setFocus, the same as for text fields. The "check" and "uncheck" commands always act on the top dialog's check state, so nothing can tick a canvas check item while the form runs. ScreenElement's Flag enum has no bit for a ticked state, so the painter can't draw one either. I'll keep the state in a set of item names on ScreenModel, m_ticked, and add a Ticked bit at 64. The layout code can then flag check items that are in the set, and the painter draws a tick for those. I'll handle "run:" args to check/uncheck before the dialog branch, so dialog checks behave as before. A helper, isCheckItem, makes sure the name really is a "check" canvas item. Clicks toggle the tick, and deleting an item also drops its name from the set.

For carrying lessons on, a public formOutline() gives plain lines of text. It lists every node under Forms except the "group" and "top" kinds as "PATH : KIND", then each canvas item with its name, kind, rect and label. Two lists are equal exactly when the forms are equal. Tests should cover ticking by click and by command, the error for an unknown name, and outline equality.